The NeuQuant sample-factor calculation rounds and truncates with its own ad hoc casts and std::nearbyint, whose result follows whatever floating-point rounding mode is active. The quantizers should all round through the project's shared rounding rules, so their results stay consistent and predictable.

Today SampleFactor truncates the quality-based factor with a static_cast. In the automatic case it rounds (pixels − 2000)·13 / 148000 + 2 with std::nearbyint, clamps the double to [1, 30] and then casts. nearbyint only rounds half-to-even while the default rounding mode is in force, and the median-cut quantizer has the same dependence through its local RoundHalfEven wrapper. I'd rather both go through Trunc, Round and Round64 from platform/core/rounding.h and drop <cmath>. I still need to check that Round64 rounds ties the way nearbyint does under the default mode, or the factor shifts at exact halves.

With Round64 returning an integer, I can clamp as int64_t in [1, 30] before narrowing to int32_t, which is cleaner than clamping a double. Because this branch only runs when pixels is at least 2000, the value is at least 2 and only the upper bound bites. Trunc must truncate toward zero like the cast, which matters if quality ever exceeds 100. Tests should pin the factor for quality 100, 1 and -1, for pixels just under and at 2000, for a tie case, and for large images hitting the 30 cap.